When the page changes (a page turn in the black or braille edit view), a screen reader user hears nothing. Only the page counter label gets a new accessible name. The user should hear "Page 2 sur 3" at each page turn without having to go and find the counter.

Today affichepages sets labelPages_'s accessible name to "Page %1 sur %2". The comment there assumes Qt tells a screen reader about the new name. But the label does not have focus, so a screen reader probably says nothing while the user types in the noir or braille page. Qt has no general announcement call to use here. What screen readers do speak is a widget with the Notification role as it appears. So I add a one-pixel widget, Annonceur, in a corner of panel2_. In fabrique I give it a QAccessibleWidget with QAccessible::Notification. annonce() sets its accessible name, then hides and shows it so it is spoken.

There are edge cases. annonce returns early when QAccessible::isActive() is false, so nothing flickers without a screen reader. The caller only announces when the text differs from the current name, so repeated refreshes on the same page stay quiet. I also put the same words as the accessible description on noir_ and braille_, so the focused page reports its position. Both source files of the window need the include. A test should check that the name changes, and that there is no re-show when the page count is unchanged.